When the text output prints a decoded policy, it does not show which IPv4 unicast prefixes the UPDATE carries it on. A reader cannot tell which routes the policy applies to. Also, when an UPDATE both withdraws and announces routes, the announcements are walked before the withdrawals. That is the reverse of how a BGP process applies them.

In RouteWalk::OnMessage I build a MessageView from name_, the message and parts.type only. The sink therefore has no idea where the UPDATE's own NLRI field sits. SplitMessage finds that field now, as parts.ipv4Nlri. I pass its offset and length into the MessageView. That lets the text sink decode the prefixes at End and print them next to the policy. I give the sink a byte range rather than a pre-decoded list. That keeps RouteWalk free of IPv4 parsing and lets the sink decide how many prefixes to show.

The second fix is ordering. Right now the reach Walk runs before the unreach Walk. I swap them so withdrawals go first, which is how a BGP process applies them, and I note why in a comment. That way the policy stays with the routes it arrives with. When there are no IPv4 prefixes the offset and length are zero, so the sink has nothing to print.

Tests should check three things. First, on an UPDATE with both MP_UNREACH and MP_REACH, the sink sees the withdrawals before the announcements. Second, the prefix line appears for a policy-bearing UPDATE that has IPv4 NLRI, including one with ADD-PATH. Third, nothing is printed when the NLRI field is empty.